The colour-removal menu handlers in BoardColors each repeat the same steps: confirm with the user, write a trace line, clear colours, mark the board changed, refresh the display and report errors. Only the text and what gets cleared differ. Collapse this copied code so every removal behaves the same and is easier to maintain.

Today every Remove…Click handler in BoardColors has its own try block. It calls Confirm with a question, writes a trace line and loops over ButtonCustomColor or PageColor. It then sets BoardChanged and calls LoadButtons, or for page colours it calls ProcessGroupButton, and on std::exception it calls ShowErrorBox with a routine name. Confirm is a one-line wrapper that only these handlers use. I want a single private routine that takes the question, the trace text and the routine name, plus a clearing callback given the board, current group and current page. A flag picks whether the group is repainted or the slots are reloaded. The callback is a std::function, so the header needs functional and a forward declaration of Board, and Confirm can go.

Small file-local helpers clear one page's sound colours or one group's page colours. The all-pages handler loops groups and pages and also clears CueGroup/CuePage, as it does now. One difference: the context lookup now happens before the confirmation, which should not matter. Tests should check that declining leaves the colours untouched and writes no trace, and that accepting clears exactly the intended scope, sets BoardChanged and triggers the right repaint. They should also check that an exception shows the error box with the correct routine name.